When a check point's inputs or computed results hold a value that is not a finite number (NaN or infinity), the check can report it as O.K., because every "exceeds allowable" test quietly evaluates false. For a structural check that is the wrong default. Any row whose section forces, material values, stresses, capacities or ratios are not finite should be judged N.G., with the ratio not shown as a plausible number. It should also carry a marker saying why it failed.

Right now CheckPoint clears results, rounds M, runs either the limit-state or the allowable-stress path, and then sets ratio to the max of ratio_flexure and ratio_shear. The N.G. flags come from comparisons such as ratio greater than the allowable. Any comparison with NaN is false, so a NaN anywhere in the chain gives no N.G. flag and the row passes. std::max with a NaN also returns one operand depending on argument order, so ratio can look like an ordinary number. Adding NaN guards inside each comparison in both check paths would mean touching many sites and would still miss any that get added later. So I run one pass at the end of CheckPoint. It walks the inputs (M, S, N, the k array, the material values Ec, Es, fck, fcd, fyk, fyd, fwyk) and the results (stresses, allowables, ratios, Nud/Mud/Mrd, the shear capacities, Vmu, ratio_vmu, required steel). If any is not finite it sets ng and ng_flexure and forces ratio to quiet NaN, so the number cannot be mistaken for a real one. It sits in its own anonymous namespace and needs <limits>.

The record gets a not_finite flag, always assigned, so a clean row resets it. Output or display code that reads ratio probably needs a look to make sure it shows NaN sensibly. Tests should cover three cases: a NaN or infinite input, for example M, giving ng and ng_flexure true with NaN ratio and not_finite set; a NaN in a single k entry doing the same; and a normal row keeping not_finite false with its results unchanged.